The terminal progress reporter can only write to a terminal stream. It cannot feed a window, which the bookshelf check in the GUI now needs so that it can show collection progress. I want the same progress object to work with no output stream at all. Anyone interested should hear each step, together with its figures line, and each message, so a window can display them without a terminal.

Today TerminalProgress takes a FILE pointer, and the one-argument constructor calls isatty(fileno(out)) on it. write() sends UTF-8 bytes straight to m_out with fwrite and fflush. A null stream would crash both places. The header is gaining a Listener callback taking a line and an isStep flag, plus a comment that a null out means only the listener hears the progress. The implementation has to honour both. I guard the constructor so that a null out counts as non-interactive. I make write() return early when m_out is null. That single guard covers step, message and finish without changing their terminal logic.

The listener is called before the terminal writing. In step() it gets the figures line joined to the label by two spaces, with isStep true. In message() it gets the raw text with isStep false. I considered a fake stream instead of a callback, but the window wants plain lines, not carriage-return and erase-line escapes. A test should construct with nullptr, set a listener, then call step and message. It should check that the listener receives the expected strings and flags and that nothing crashes. The interactive and non-interactive terminal output should stay as it is.